Today the main window's title always reads just "Orbivex". It gives no hint of which chart is on display. Also, once the dates or the mode are edited, the old grid or wheel stays on screen looking current. The title should name the chart being shown, for example "Orbivex — World transits, January 5, 2024, 12:00 GMT". A stale chart should be visibly marked as out of date until Compute is run again.

At the moment UpdateTitle only sets lblTitle, and the window title stays fixed as "Orbivex". Nothing signals that the picture no longer matches the inputs. MarkStale hides cmdToggleGraphic and cmdRun, and that is all it does. I plan to have UpdateTitle also call setWindowTitle with a WindowTitleText built from the state and texts_. For staleness I will add a single UpdateStaleMark. It asks ChartOutOfDate(state) whether the chart is stale. If so, it turns on opacity effects over picTable and picGraphic and shows a bold red lblStale in the click hint's place, using program text 582. Keeping one routine, called from year edits, MarkStale, ReportComputeError, RefreshControls and ShowComputedChart, is simpler than scattering visibility logic. UpdateClickHint must then leave the hint hidden while lblStale is visible.

One side effect is that message boxes which used windowTitle() as their caption would now pick up the long title. The refusal test should therefore expect the plain "Orbivex". The first-start test should pin the full title text for world transits at the default time.